A save into a folder, like an open from it, cleans up what killed saves left: everything beside a free lock named like `.scene-<token>.lock`, and any `.scene-<token>.partial…` file untouched for an hour. The trouble is that the names alone decide. A user's own project saved under such a name, or left beside an empty file with such a name, can be deleted by an unrelated save or open. Cleanup should remove only files that really are leftovers of a killed save, and leave the user's files alone however they are named.

Today the sweep trusts names. A regular file of this user named `.scene-<16 hex>.lock` that no one holds counts as a dead save's lock, and it goes together with its `.partial` and `.partial.XXXXXX` siblings. A `.partial` file with no lock goes once it has been untouched for an hour. The existing test `FilesOfSavesWithoutALockAreRemovedOnceStale` pins that second rule by deleting stale files whose whole content is "half an archive". Neither rule looks at what the files hold. A user who copies a project to `.scene-0123456789abcdef.partial`, or keeps an empty file with a lock's name, loses data when an unrelated save runs in that folder.

The fix I want is to make a lock prove it came from a save. The save writes a mark into its lock, "Axonel scene save lock <token>\n", with the token matching the file's own name. The sweep then treats a lock as a save's only when its content is exactly that. A lock that is empty, names another token, has extra bytes or lacks the newline is just a user's file, and so are its neighbours. The exact match matters because a prefix check would let a user file that happens to start with the mark pass. I considered a looser test such as "non-empty", but that says nothing about who wrote the file.

Leftovers from earlier versions still need handling, and there are two kinds: saves with no lock at all, and the last version's saves, whose lock was left empty. For these I can't rely on a mark, so I narrow the age rule to content. A file goes only if it is stale and is an unfinished zip, meaning libzip has written local entries but no central directory, so there is no end-of-central-directory signature. A whole archive, arbitrary bytes or an empty file stays. The old empty lock itself stays too, since it might be the user's. When someone holds such a lock, its save is still running and its files stay even if stale. I expect the project header to describe this as removing "the unfinished archives of earlier versions", and the `SaveScene` comment should mention the mark and that a whole project named like these files stays.

Edge cases the tests have to cover include a partial that is fresh but unfinished, which is kept, and a large stale whole archive named like a lock. The large one matters because a sweep that only scanned part of a file might misjudge it. I use a 4 MiB noise project for that, and factor the noise-image builder out of `AKilledSaveLeavesNothingBehindTheNextSave` into a helper that takes a slice count. Other edge cases are files of other users, links, pipes and folders, which stay as before.

Several tests need to change. `KilledSaveFiles` and the hand-made locks in the killed-save tests have to write the mark, otherwise they would now be left alone. `FilesThatOnlyLookLikeASavesAreLeftAlone` gains per-case content with an optional override, plus unmarked-lock cases: the wrong token, the mark plus "more", the mark without its newline, and an empty lock. The stale-files test becomes a table of name, content, staleness and expected removal, and it holds one empty lock with `flock` during the sweep. After the holder closes, a load should remove that lock's unfinished archive while the lock file remains. Small helpers for reading a file, making it an hour old and building the mark keep all this readable.

Finally, a new test should open and save beside user projects named as a lock, a partial and a libzip temporary. Each should be stale, come through byte for byte, and load with its nodes. The killed-save test should also assert that a running save's lock holds exactly its own mark.